The hot-point editor tests read a macro's placement in a clumsy, repetitive way. Every check declares three zeroed locals and calls GetMacroPlacement into them, and this is copied into the figure-editor and jumper-editor tests. A separate helper exists that reads only the angle. The boilerplate hides what each test is asserting and invites small copy mistakes. I want one readable way to get a macro's x, y and angle, used everywhere in the file. The tests' behaviour and expectations must stay exactly as they are.

Today the test file has a helper, MacroAngle, that declares x, y and angle as zero, calls GetMacroPlacement through the macro pointer, and returns only the angle. The turning-handle test uses it. The move-handle test, the cancelled-drag test and both jumper tests do not, because they also need the position. Each of those writes the same two lines again: three zeroed doubles, then the out-parameter call. In the cancelled-drag loop this happens twice per iteration, once before the drag as x0, y0, a0 and once after as x, y, angle.

The cause is simple. The only helper returns one of the three values. Anything that needs more falls back to the raw out-parameter interface. The repetition is harmless but noisy, and it makes the local variables mutable when nothing reassigns them.

My plan is to replace MacroAngle with a helper that returns all three values together, in the order GetMacroPlacement fills them. Call sites can then unpack the result with a const structured binding, like const auto [x, y, angle]. The turning-handle test, which wants only the angle, indexes the third element. I could have added separate MacroX and MacroY helpers alongside MacroAngle, but that would call into the macro three times per read, and the reads would not come from a single placement call. Returning a small struct with named fields would read better at the index site. Still, a std::array of three doubles is enough, works with structured bindings, and keeps the helper short. I'll add a one-line comment saying the elements are x, y and angle, and include <array>.

There are a few points to check. The array must be value-initialised (placement{}) so the values start at zero, as the old locals did, in case GetMacroPlacement ever leaves one untouched. Structured bindings give const names. I need to confirm no test later assigns to x, y or angle. In the cancelled-drag test the bound names are compared against x0, y0, a0 and are not modified. Some bound names may go unused in a given test, for example angle in the jumper tests. I should check whether the build's warning settings complain about unused structured bindings. Compilers generally do not warn when at least one binding is used, but this needs a look. The name x0 in the loop is fresh on each iteration, as before. The turning test's turn arithmetic stays the same: fmod of the new angle minus the old one, plus 720, modulo 360.

Nothing outside this file depends on MacroAngle, since it sits in the anonymous namespace, so removing it needs no other edits. The neighbouring model tests are being tidied in the same spirit, with table-driven cases and whole-container comparisons. This file fits that pattern but needs nothing from them.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. The turning test should still see turns of 90, 270, 180, 0 and 180 for its five drags. The move test should still find the figure at 330, 180. The jumper tests should still find the bridge macro at 300, 170 after the pull and back at 300, 150 after a cancel. If all of these pass unchanged, the helper reads the placement the same way the inlined calls did.